Three drawing contexts (the scene that places labels, the recording context used in tests, and the painter context) each keep their own copy of the same drawing state: colour, pen size, font name and font size, with the same getters and setters written out three times. The scene even uses a different name for the pen size. That duplication makes it easy for the copies to drift apart, for example in how a colour is masked or what the defaults are. The state should be defined once, with the same behaviour and defaults everywhere, and each context should simply use it.

Today Scene, RecordingGraphics and PainterGraphics each derive straight from Graphics and each carry identical overrides of DrawingColor, setDrawingColor (masking to 0xFFFFFF), PenSize, setPenSize, FontName, setFontName, FontSize and setFontSize, plus their own four members. RecordingGraphics and PainterGraphics default them to black, pen 1, Helvetica and 12. Scene calls its pen member pen_ and has no defaults; it fills all four from the target in its constructor's initializer list.

I'll move the four members and the eight accessors into one intermediate class between Graphics and the concrete contexts, holding the protected members with the shared defaults, and have all three derive from it. I'm keeping the name penSize_ because two of the three already use it, so Scene is the one that changes: every use of pen_ in record(), in the sloping-line split test and piece count, and in finish() becomes penSize_. Another route would be a small helper object each class owns, but then the accessors would still be repeated in each class; a base class removes them outright.

The awkward part is Scene's constructor. A derived class cannot name base members in its initializer list, so the state taken from the target has to be assigned in the constructor body after the base defaults are set. That is harmless here, since the defaults are cheap and immediately overwritten. I'll assign the members directly rather than go through the setters, which keeps the behaviour of the old initializer: the colour is copied as the target reports it, not re-masked. Giving the base a constructor that takes the four values would also work, but the other two contexts just want the defaults, and an extra constructor for one caller isn't worth it.

Tests should pin down that RecordingGraphics still starts black, pen 1, Helvetica, 12; that a Scene starts with its target's colour, pen size and font; that a long sloping line is still split into pieces according to the pen size; and that after finish() the target carries the scene's final colour, pen and font. Any other Graphics subclass that keeps its own copy of this state probably wants the same move, and that still needs a look.